The request loop keeps every request body in one text buffer that it reuses, so a body's bytes, including any PIN it carries, stay in memory after the request is answered. Each body should live only until its reply is written, and never be silently copied.

Today serveRequests declares one std::string outside the loop, and readRequest fills it from whatever readMessage returns. That result holds a MessageBody, which probably gets into the string through its implicit conversion to std::string_view. The string's heap buffer is reused across requests and outlives each one, so the bytes of earlier bodies can stay in it, and the copy itself is a second home for a PIN. I want readRequest to hand over a MessageBody directly. The loop then declares a fresh body on each pass, returns when readRequest fails as the old while did, and serves it through view(). The body is destroyed, and its memory given back, right after serveOne.

Moving the string inside the loop would not be enough, because the copy out of MessageBody would remain. To stop copies like that from coming back unnoticed, I am removing the implicit operator std::string_view. Every place that relied on it, such as the benchmark's decodeBaseMessage(*body) calls, has to spell out body->view(). Other callers still need a look. A test should check that several frames in a row are each answered and that the loop still stops cleanly on a bad or short read.